The device simulator cannot reproduce several behaviours that real units show. It has no way to restart in the middle of a session instead of answering a command. Event and modem-trace lines always end the same way as replies. The serial port answers each line at once instead of waiting until a burst of input goes quiet. A TCP drop can only be counted from connect, not from the password's acceptance. Clients need to be tested against all four, so each should be selectable from the command line.

Today SimParseOptions maps text options, line-end options and boolean flags into TSimSessionConfig. Afterwards it checks that serial-only flags such as --banner-on-open, --no-echo and --bye-prompt are only given together with --serial. I am adding four options. --drop-after-password and --restart-on use the existing NumberInto and TextInto helpers. --event-eol reuses LineEndInto, so it accepts the same crlf, lf and cr words as --eol. --echo-burst is a flag, and I add it to the serial-only loop. The session config gains matching fields: DropAfterPasswordBytes, RestartOnCommand, EventLineEnd (defaulting to CR LF) and EchoBurst. The session logic that honours them, including the tests for its byte scripts, changes alongside.

The options test should pin the error text for each new misuse. --echo-burst without --serial should give "needs --serial". A non-number after --drop-after-password should be rejected. "crlf2" should be rejected for --event-eol. The test also expects --drop-after-password given with --serial but without --tcp to report "needs --tcp". That check still needs a look in the parser, because the serial-only loop does not cover it. A positive case should confirm that setting --event-eol to lf leaves LineEnd at CR LF. It should also check that the restart command text is kept as given and that the byte count parses.